Option buttons in the window's frames show labels that can run past the space they have: a long option label overlaps the circle of the option after it. It also never gets narrowed or shrunk the way push-key captions already are. Options should get the same treatment as keys. All the options in one row share one font, so none looks smaller than its neighbours. That font is just narrow or small enough for every label to end before the next option's circle, and it is refitted whenever a label's text changes. Push-key rows should keep fitting as before.

Today a row of keys is fitted against one width. fitKeyRow takes the smallest key width in the row, subtracts twice the edge, and hands that single room to surelyFit and fittedFont. surelyFit estimates from the longest caption's character count times the em size times kWidestGlyphEm. fittedFont measures the widest caption with widest(), returns the designed font if it fits, and otherwise picks a stretch from the ratio width over designed width. It steps the stretch down to kNarrowestStretch, and if that still fails it scales the point size by the same kind of ratio and steps it down past hinting. This works because every caption in a key row shares one room.

Option buttons break that assumption. Each option's label has to stop before the next option's circle, so each label has its own room, and those rooms differ along a row. The smallest room is wrong as a common width: a wide option with a long label would be squeezed to fit the narrowest gap. What matters is how badly each caption overflows its own room, and the worst overflow decides the font for the whole row.

So I'll pair each caption with its room and replace widest() with overflow(), the largest ratio of measured advance to room, where 1 means just fitting. Every place that used width over designed width becomes one over the overflow, and every "fits" test becomes overflow at most 1. The stretch and size steps stay as they are. Calling fittedFont per button and then picking the "smallest" result is the other route, but fonts vary in both stretch and size, so they have no clean ordering. The ratio keeps one search for the whole row. surelyFit likewise checks each caption's estimated width against its own room rather than the longest caption against one width. The old fittedFont(captions, font, width) stays as a thin wrapper that gives every caption the same room, so its callers and the existing test that a row fits like its widest caption keep their meaning.

Edge cases: a room can be zero or negative when a control is tiny or the rooms list is shorter than the buttons. rooms.value(i) yields 0 there. overflow divides by std::max(1, room), so nothing divides by zero, and such a caption simply forces the narrowest, then smallest, readable font. An empty caption fails surelyFit only when its room is negative. The empty-list early return moves into the new fitCaptions, which applies one font to all buttons and only calls setFont where it differs. fitKeyRow now passes each key's own width minus the edges instead of the row minimum. That probably changes little, since keys in a row are usually one width, but a wider key can now hold a longer caption without shrinking its row.

Elsewhere, the window must register option buttons in the key rows, not only QPushButtons. It must refit on every text change, not just for Kind::Button. The row bookkeeping needs a kind, so options and keys in one frame at one height are not mixed. I still need to work out where each option's room, the distance to the next option's circle, gets computed. That probably belongs in the row code, and it is what feeds fitCaptions.

A test should pin down that each caption counts against its own room. It takes a wide caption with a generous room and a narrow one. With the narrow one's room comfortably large, the designed font comes back unchanged. Once the narrow one's room drops below its advance, the font changes even though the wide caption still fits, and the narrow caption then measures within its room.